The test sources do not build cleanly once stricter compiler warnings are enabled and treated as errors. Unbraced gtest assertions inside loops and ifs, a partly initialised tree entry, a parameter name in the test-name lambda, and narrowing of Qt index results all draw diagnostics. The tests should compile without any warnings and still check exactly what they check today, so that warnings-as-errors can stay on for the whole project.

In the parameterised placement test, the check that other files still read "old" is a range-for whose body is an unbraced if whose body is an EXPECT_EQ. That gtest macro probably expands to its own if/else, which is what dangling-else warnings catch. Braces on both the loop and the if settle it without changing which names are checked: files other than the placed one, skipping entries that end in '/'.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. The macro's generated code probably uses that name in an enclosing scope, so a shadowing warning fires. Renaming it to test avoids the clash, and the label it returns stays the same. In threeFileZip, the "sub" directory entry sets only two of the three fields, which likely trips missing-field-initializer warnings. Giving an explicit empty {} for the contents keeps the folder empty, as before. I don't add a default member initializer to the entry type, because that changes its definition for every caller and it is only a guess whether they all want that.

The same cleanup reaches the Qt tests. There, indexOf results, probably qsizetype, are narrowed into int with an explicit static_cast. The Japanese status test compares against the literal start-up text rather than a helper call. No behaviour changes anywhere. The existing expectations are the test: every case must still pass, now with warnings enabled as errors.